The layout tests include a check that building music from a two-staff chord carries each note's locked flag, sounding frequency and mark kind through unchanged, and that the source chord is left alone. This check should be dropped from the suite, leaving the other layout tests as they are.

Today `build_copies_the_notes_as_they_are` makes one A4 note. It sets `locked` to 1, `soundingFrequency` to 441.0 and `markKind` to 2, and passes it through `columnsOf` and `buildMusic`. It then checks that the first note on staff 0 has the same three values. It also checks that the template column's note still has `staffStep` 0. That pins a detail of how `buildMusic` copies notes, not its layout behaviour. The other tests in this file already cover the layout behaviour: the split at octave 4, the enharmonic steps, and sorting with stems by the middle line. I am trimming the suite to what it should promise, and the generator tests are being pruned at the same time, so I am removing this test rather than rewriting it.

I still need to check two things. First, whether anything else relies on these three fields being carried through `buildMusic`. Second, whether `note` and `columnsOf` stay in use so no helper is left unused; `columnsOf` probably is. No new test is needed here. The remaining layout tests should still build and pass unchanged.